When metadata carries one block that Exiv2 will not write back, such as a damaged colour profile, an unfinished XMP packet or corrupt Exif, saving the photo either loses good blocks or damages the saved file. A colour profile whose own size field disagrees with its length is copied as it is. Exiv2's reader then rejects all of the file's metadata because of it, so camera make, date, title, IPTC and comment all vanish on the next read. I want each block that can be written to be kept, and only the bad one left out, while the picture itself stays the same.

Today `applyMetadata` first tries all five blocks together. On failure it drops blocks in a fixed order, Exif first, then XMP, IPTC and comment, and the colour profile is never dropped. So a broken XMP packet also takes the Exif with it. A broken ICC profile is never dropped, and `writeBlocks` passes it to `setIccProfile(icc, false)` without checking it. That profile gets written, and then Exiv2's own reader refuses the whole file's metadata because its size field is wrong. One bad block therefore wipes out the good ones.

I'll pass `true` to `setIccProfile` so the mismatched profile is refused at write time instead of poisoning the file. That only helps if a refused block costs nothing else, so the fixed drop order has to go. After the all-at-once attempt fails, I'll try each block in turn, starting with the ICC profile and then Exif, XMP, IPTC and comment. Each block is added to the set already kept, and the attempt runs on a copy of the file, so a failed try never touches the real bytes. Once the set is known, one final write applies it to the file. If nothing could be kept, the function returns false. Building the set step by step, rather than testing each block alone, makes sure the blocks kept can also be written together.

This costs up to seven encodes when something is refused, which is fine for a rare case. It also means the broken-blocks test no longer matches what it states. Some of the hostile Exif may now get through, so the orientation can come back as 0 or 1, not strictly 0, and the comment should stop promising the file stays byte for byte. What that test should pin down is that the unfinished XMP packet is absent and the decoded picture is unchanged. The existing checks that non-JPEG input and BMP return false still hold.

A new test should take a file with full metadata and replace its ICC profile with 500 bytes of 7, so the size field disagrees. It should then require that applying the metadata succeeds, that make, date, title, IPTC and comment all read back, and that the ICC profile is empty.